The unit tests for AsyncApiMethodSignal repeat validation checks that belong elsewhere. One case checks that an input missing a required field gets a kValidationMissingField answer. Others check that a handler's output the definition rejects, or an undeclared error, is reported as internal. Those outcomes depend on the validator, not on the signal, and the end-to-end tests cover them. I want this file to keep only what the signal itself decides, with a note pointing readers to end_to_end_test.cc for the rest, so validator changes stop breaking these tests.

Right now InputValue takes a withSpec flag, and when it is false it builds an operation_input without the required "spec" field. The "missing required field" case uses that to expect kInvalid plus kValidationMissingField with ",spec". In the handler-report test, two cases expect kInternal with a message. One feeds an integer output the struct definition rejects and expects kValidationWrongKind with "<root>,structure,integer". The other returns an undeclared "shop.custom" error and expects kErrorNotDeclared with ",shop.custom,get". Each expectation copies the validator's exact message text, so any wording change in validation breaks this signal test even when the signal is fine.

What the signal must show is that an invalid input gets answered at once, and that handler reports go through validation before they reach the runtime. One case per path covers that. I keep "field the operation does not know" as that sample for the input path. The kinds of refusal are the validator's job and belong in end_to_end_test.cc. I probably need to check that file really covers missing fields, wrong-kind outputs and undeclared errors before dropping them here. I'll leave a short comment at each removal site saying where they went.

With the missing-field case gone, nothing uses withSpec, so I drop it. InputValue now always sets "spec" and takes only withExtra. The remaining call becomes InputValue(true), which keeps spec and adds "extra". Any other caller of InputValue in this file that passes two arguments, or relies on the first being withSpec, has to be checked. The "not connected" and progress cases stay as they are.